The same "fill the gaps between nonzero frames" logic is written out twice: once for the F0 contour in the Hana splitter and again, by hand, for the Rd track. I want one general routine for it in the DSP layer that both callers use, so the behaviour stays the same in both places and is tested once.

Today `hana_fill_gaps` collects every frame whose value is not 0.0f as a knot. Both +0 and -0 count as gaps. It pads the knot list with a held value at x = 0 and at x = nf, then runs `dsp_interp1` over the frame indices. `smod_rd_track` repeats this with its own px/py/q buffers. Its `c > 1` guard covers the no-estimate case, which the hana version gets for free because calloc leaves `knot_y[1]` zeroed. So the two behave alike, and nothing about the routine is specific to harmonic splitting. It belongs next to `dsp_interp1` as a generic function. I could export the hana version instead, but that would make the vocal-tract code depend on the splitter for a plain DSP utility.

Once the function moves, `hana_accumulate` calls the shared one. Its header comment goes, and the rd track drops its three scratch buffers and their frees. The test in this file calls a function that will no longer exist, so it comes out here. Its cases still need a home against the shared routine, probably in the DSP tests. Those cases are: interior lines with held ends, all zeros staying zero, no gaps passing through unchanged, ±0 treated as gaps, and small values.